The test fixture isn't ready for the new book-lookup and list-data tests. It doesn't create the list-data global that core code now expects, the way the application's start-up does, so code reaching for it finds nothing. Tests also have no shared way to drop a prepared answer file or other content on disk. Finally, the fixture's copy of the head database still comes from the program directory rather than the directory of shipped files.

Right now the Fixture constructor builds DM, PW and SetPathName, points ProgFolder at a temporary program directory and, when withHead is set, copies HM.db3 from LBX_PROG_DIR. The application's main now also creates ListData right after PW. Tests that touch lookup or list code will probably need that global too, so the fixture should mirror it: create ListData between PW and SetPathName and delete it in reverse order in the destructor, between SetPathName and PW. That keeps teardown symmetric and leaves no dangling global between test cases. The HM.db3 source moves to LBX_SHIPPED_DIR. I still need to check that the build defines that macro for the test target.

Lookup tests will feed files such as answer files through ReadAnswerFile, which strips a UTF-8 BOM and normalises line endings. So I want one static helper, writeFile(path, bytes), that writes raw bytes and replaces any earlier contents. Raw bytes rather than a QString let tests control BOMs and CR/LF exactly. If the open fails, QVERIFY2 reports the path. Because QVERIFY2 returns from the helper rather than from the test, callers may want to check QTest::currentTestFailed. A test should pin down that the BOM and line endings survive byte for byte.